The setup wizard and the starter dialog each set their caption and taskbar icons with the same block of icon-loading code, copied verbatim and differing only in the resource id. Both should keep showing their own icons at the sizes Windows asks for. The logic should live in one place, so a fix to one dialog cannot miss the other.

Wizard::Init loads IDI_SETUP twice from the running module's resources. The big image is loaded with LR_DEFAULTSIZE | LR_SHARED, and the small one at SM_CXSMICON by SM_CYSMICON. It then sends WM_SETICON for ICON_BIG and for ICON_SMALL. StarterDialog::Init does exactly the same with IDI_STARTER. The only difference between them is the resource id, so I'll move the body into a SetWindowIcons(HWND, int iconId) helper. It goes next to CenterWindow and AnimateWindowDynamic in the shared window utilities, with a declaration and a short comment in their header. Both Init functions then call it.

The behaviour has to stay identical. The call sits at the same point in each Init: after TrimTargetText in the wizard and after SetWindowTextW in the starter. LR_SHARED stays, so nothing has to be destroyed later. The handle still comes from GetModuleHandleW(nullptr), so the resource must still live in the executable. Any other dialog that sets icons by hand probably needs a look too. A test should check that both windows report non-null big and small icons from WM_GETICON after Init.